A brand-new database starts out claiming one task completion, although nothing has been completed. Every completion count the app shows is therefore one too high, and the first start greets the user as if they were returning. A fresh database, including one recreated after a corrupt file is set aside, should start with zero completions. Counts should then reflect only the tasks the user has actually finished.

Right now the seeded gamification row gives `loadGamificationState()` a `totalCompletions` of 1 on a fresh or migrated file. The database tests encode that: the migration test expects `GamificationState{0, 0, 1}`, and the corrupt-file recovery test expects a "freshly seeded" count of 1. The seed conflates a starting level of 1 with a first completion. The fix is to seed zero completions while the level stays at 1. I'm not going to subtract one wherever counts are displayed. Store tests elsewhere expect totals one higher than the completions they make, such as 3 after two, and those off-by-ones should simply disappear rather than be compensated.

In this file, the migration test should expect `{0, 0, 0}` after the migration adds the missing tables. It should also check the raw `level` column of `gamification_state` afterwards (43), so the level stored in the file is pinned independently of the completion count. The recovery test should expect 0 after reseeding. The other test files need matching changes. Store tests drop their totals by one, and the first-start greeting becomes a prompt to import tasks instead of "Welcome back — 1 tasks loaded." The singular "1 task loaded" wording probably needs a look there as well.